When a 3D view shows an image's content, resetting the camera looks from +z with y up. The picture then comes out flipped against the image window, which shows voxel y downwards and x to the right. Views of an image should be framed as the image window shows the block's front section. Views of meshes from files should keep y up.

Camera::frame currently always places the eye at centre plus distance along +z, with up set to +y and zoom 1. That suits mesh files, but for an image's voxels row 0 ends up at the bottom. I keep the mesh behaviour as the default, and the caller says which axes it wants by passing an Axes value, MESH_AXES or IMAGE_AXES. For IMAGE_AXES the eye goes to -z and up becomes -y. That keeps x to the right and puts y downwards, so the reset picture matches the front view. I considered guessing the mode from the scene's objects, but plug-ins and mesh files fill their own views with all kinds of objects, so the scene should hold an explicit flag instead.

The radius and centre fallbacks stay as they are. Scene::resetCamera passes the scene's flag, and setImageAxes reframes an empty scene at once. A test should check, in image mode, that y grows downward on screen, that x still grows to the right, that the eye sits at lower z than the target, and that the reset picture equals the SIDE_FRONT view.